When saving, reading or deleting a file fails, the program shows the user the error text that comes from Qt or the operating system. That text is usually English, sometimes empty, and it does not fit the otherwise German interface. An example is a full disk or a missing folder while draws are being saved. Every file error a user sees should instead carry a short German reason that says what went wrong, such as "disk full" or "no write permission". This holds for the safe-write routines and for the places that read or delete draw, tip and game files.

Today the single-file writer dateiSicherSchreiben and the multi-file writer dateienSicherSchreiben pass a QSaveFile's or QFile's errorString() straight into the caller's `fehler`. The same happens at every stage: open, write and flush of the temporary file, reading the old contents for rollback, and the final commit. When the test seam umbenennenPruefer blocks a rename, the reason is a hand-written "Umbenennen verhindert". Callers elsewhere do the same with errorString(). These include the draw-file replacement in Module1, deleting a game file, and reading a top-tip file. So the user gets whatever Qt or the OS produces.

The root cause is that errorString() is meant for developers. Its content depends on the platform and on Qt's translation, and it can be empty. Module1 already works around the empty case by falling back from one file's string to the other's. A stable code is available, though: QFileDevice::error(). Mapping that enum to our own German sentences gives the same wording on every system and in every spot.

I'll add one function, dateiFehlerText(QFileDevice::FileError), declared in the safe-write header next to the writers. The header then needs QFileDevice, and its comment will state that the text is ours and never the system's. I prefer this to translating Qt's strings or wrapping each call site with its own message. A translation can't cover OS messages. Separate messages per call site would drift apart. The function uses an exhaustive switch with no default, so the compiler flags any new enum value. NoError and UnspecifiedError fall through to a generic "unknown error" sentence. I word WriteError and ResourceError so they mention a full disk, and OpenError so it mentions a missing folder or missing write rights. Those are the cases users will actually hit. The prevented rename in the seam now maps through RenameError, so tests see the same text a real failed rename produces.

One edge case is ordering. dateienSicherSchreiben takes `grund` right after the open/write/flush chain, before the QSaveFile is moved into `neu`. It must keep reading error() at that point. In Module1, the old fallback over empty strings becomes a choice of z's error code if it isn't NoError, else t's. If both are NoError, the user still gets the generic sentence rather than an empty string. The write-then-rename approach itself stays as it is. Only the reported reason changes.

The remaining callers switch to core::dateiFehlerText in the same way. The game-file deletion then needs the safe-write header included. The top-tip reader and the Module1 replacement change too. I should still grep for errorString() elsewhere in the project to catch any spot that reaches the user.

Tests should pin down a few things. The blocked rename through setUmbenennenPruefer must report exactly the RenameError sentence. A write into a nonexistent folder must yield the OpenError text and not an English string. A mapped code such as RemoveError must give its German sentence. NoError and UnspecifiedError must both return the generic unknown-error text. No result may ever be empty.